The array allocators keep a fuzzing-only registry of every block they hand out: a mutex-guarded set of pointers, plus blocks_held and release_all_blocks. It exists so the fuzz harness can survive fatal_error and reclaim whatever a run leaves behind. Errors now throw, and the arrays are owned by objects that release them as the stack unwinds, so this bookkeeping no longer pays for itself. I want the allocators to be plain malloc/realloc/free with no fuzzing-only code, and the harness to rely on the leak checker, which then sees every array a run leaves behind.

Today, under NONGAUSS_FUZZING, obtain_block calls note_obtained and release_block calls note_released. On success, resize_vector swaps the old pointer for the new one in the set. Every successful allocation and every release takes a lock so worker threads can allocate. blocks_held and release_all_blocks let a harness count and free everything still out after its fatal_error hook has thrown FatalExit out of a run. In other builds the note functions are empty stubs. The whole thing exists only because fatal_error once ended the process, or escaped through a hook, with raw arrays left dangling.

That reason is gone. The header now says a failed request throws through fatal_error, and it provides OwnedVector, OwnedIVector and OwnedMatrix, which release their arrays on destruction. Stage code such as PreparedSeries holds its arrays in those owners. The harness drops its hook and catches the library's errors the way the tool does. Once unwinding frees the arrays, a global registry would mostly hide real leaks from the sanitizer, and a leak is exactly what the fuzzer should report. So I am deleting the registry, its helpers and its includes, rather than keeping it behind the macro "just in case". Left in place, it would keep the lock on every allocation and a second code path only fuzzing builds exercise.

Edge cases I still need to handle. In matrix(), when the data block fails, the row table is still released before fatal_error. That stays correct and matters more now, because fatal_error throws and a caller may carry on, so the comment saying "the process ends either way" becomes wrong and goes. The zero-byte request still mallocs one byte. resize_vector keeps realloc's contract: on nullptr the old array stays valid.

Elsewhere, the header declarations under NONGAUSS_FUZZING go, and the harness must stop calling blocks_held and release_all_blocks, including its check that a normal run releases every array except the input. I should grep for any other callers. A fuzz run that ends in a thrown error should finish under LeakSanitizer with no leak reports. A test should pin down that an allocation failure in matrix() throws and leaks neither the row table nor anything the owners hold.